Callers that convert pages to images have no way to ask the library which file extension and kit image type a given format number maps to. They end up duplicating the format table themselves, and their copy can drift from what the renderer actually writes. We need a public query that takes a format number and returns its image type and its dotted extension. It should come in a narrow (UTF-8) form and a UTF-16 form, with unknown numbers falling back to JPEG as the converter already does. That way, names a caller builds always match the files on disk.

Today the format number is resolved inside the file through formatEntry, and PageFormat keeps a const reference to the resulting FormatEntry. MultiPageFile takes that same FormatEntry reference. That table is private to the anonymous namespace, so nothing outside the converter can learn the extension or kit type for a format. The header is to document the behaviour I want: the type is stored, the extension is copied with its dot into a buffer of at least kImageExtensionSize characters, every unlisted number is JPEG, and the call always returns true.

I'll add imageFormatInfo and imageFormatInfoW outside the anonymous namespace, both built on formatEntry so there is one source of truth. Either out-pointer may be null. The narrow form copies with memcpy of strlen plus one, so I need <cstring>. The wide form widens each char and terminates the string, which works because the extensions are plain ASCII. I could have exported FormatEntry itself, but that would make the table part of the API. A by-value query keeps the table private.

So that the workers really go through the public path, I'll have PageFormat fill a small value struct, PageFormat::Format, holding a type and an ext buffer sized kImageExtensionSize, by calling imageFormatInfo. Workers take the narrow form because names on disk are UTF-8. Holding the data by value also drops the reference member. MultiPageFile's constructor then takes PageFormat::Format instead of FormatEntry. Any other use of fmt in the file that reads FormatEntry fields needs a look to confirm it only touches type and ext. While I'm there I'll move the nested ternary for the Splash mode into a small rasterMode helper so the constructor's initializer list reads cleanly. The mapping itself does not change: 1 gives Mono1, 8 gives Mono8, anything else gives BGR8.

A test should loop over formats 1 through 7 and check each extension and type pair: bmp/1, jpg/3, tif/6, png/4, gif/2, pcx/8, tga/7. It should also check that 0, 8 and -1 give ".jpg" with type 3. For every case it should compare the wide output against the expected extension, with buffers exactly kImageExtensionSize long so the terminator fits.